The main window falls short in several everyday situations. Two running instances overwrite each other's options on save. Thumbnails are made one at a time while the column paints. Drops from other programs may take their files away. Only one location can be opened from the command line. Removable or unmounted partitions cannot be mounted, unmounted or ejected from the program. There is also no quick way to find or filter inside a column, or to open a terminal in its folder. The window should handle all of these: merge options saves, render visible thumbnails in the background, always copy dropped files, open several locations, and offer the partition, find, filter and terminal commands.

Today TMainForm holds StoredTexts and OptionsStorage and saves them as a whole. When a second instance has written the options files in the meantime, this instance's save wipes those writes out. I want the window to remember what it loaded or last saved, as OptionsBase. A save then writes only this instance's own changes over whatever is now on disk. The merge logic lives in OptionsFilesMerge.h, so the header only needs RememberOptionsBase, MergeOptionsTextWithFile and MergeOptionsDataWithFile. It also needs a WritingOptionsBase flag, so that our own write is not taken for a foreign one. This is better than locking the files, because instances can stay open for a long time.

PaintThumb currently renders each thumbnail inside the paint call, which is slow. Rather than duplicating its option lookups, I add a prefetchOnly parameter with a default value. In that mode the info callback does nothing and the picture goes to PictureCache.Prefetch instead of Load. PrefetchThumb is a thin inline wrapper that passes an empty info rectangle. The I/O workers then render the visible thumbnails side by side. When one is ready, the cache calls OnRenderingReady, which calls RepaintThumbnails to repaint the thumbnail columns and the hover window. There are two edge cases. First, a prefetch must not leave a failure status behind, so it resets FunStatContext. Second, while the list scrolls, uncached thumbnails are skipped unless ShowWhileScrolling is set.

For drags from other programs, the window has dragEnterEvent and dropEvent but no dragMoveEvent, so the proposed action is not pinned down as the pointer moves. The file-drop menu decides what happens to the files later. The source program therefore has to keep them whatever is chosen, so I answer with Copy every time. A source that offers only Move or Link is refused. AcceptDroppedFilesAsCopy puts this rule in one place, for the enter and move events of the window and probably also for the column lists.

ShowCommandLinePath takes a single parameter. I want ShowLocations to accept several paths or file:// addresses. Each one fills a column from the active one onward, more columns are shown when needed, and at most ten locations are taken. A folder is listed; a file, or with itemsFocused every location, is focused in its folder. Failures are collected in TLocationFailure and reported together in one message. I keep ShownTitlesOf static, which makes it testable without a window. A test should pin down relative paths, non-local addresses being rejected with "Only files of this computer can be shown.", and the cut at ten.

Partitions already fill a menu, but there is no unmounting or ejecting, and entering a file system that is not mounted just fails. EnterDirectory gains an early call to EnterUnmountedVolume, which mounts the volume first and asks for an encrypted volume's passphrase. ActiveRemovableVolume and CanEjectVolume decide whether the new Unmount and Eject items are enabled. WatchPlaces and ReloadPlacesColumns move columns whose partition disappears back to the partitions list. That reload is deferred while the window is busy. Remote locations get connect and disconnect commands, and their items are enabled by EnablePlacesItems.

A few smaller additions go in as well: Com_OpenTerminalHere, which uses TERMINAL, then x-terminal-emulator, then a common terminal found in PATH, and starts it without a shell; and Com_FindInColumn and Com_FilterColumn on J and Ctrl+J. The file menu table needs the matching rows, and CreateFileMenu connects "Properties" to the program's own dialog. The header needs a forward declaration of TBlockVolume and the include for the options merge.